The config file API has moved from the free functions ReadcfgFile and SavecfgFile to an object obtained from zolbery::CfgFile(), with read results now carrying a settings field in place of config. The fuzz harness no longer builds against this API. It needs updating so the same checks keep running.

The harness writes the fuzz input to a scratch file named kCfgFileName and reads it with ReadcfgFile. On failure it checks that the result holds a default ZolberyConfig and a non-empty problem. On success it checks ranges, saves the result with SavecfgFile, reads it again, and requires the second read to be ok and equal to the first. That round-trip is the property worth keeping. Since the free functions and the config field are gone, I need to switch the harness to the new interface without weakening any of those checks.

I take a reference to the object from CfgFile() once and call Read and Save on it. I use auto for the results so the harness does not depend on the exact result type name, which may have changed too. Every use of config becomes settings, and the comparisons stay as they are. The return type of CfgFile() is worth confirming. If it returns by value, binding a const reference still works through lifetime extension, but Read and Save must be callable on a const object. CheckRanges still takes a ZolberyConfig, which suggests settings keeps that type.